The paragraph reader cannot say whether anything has been read into the innermost list, counting items already handed on in parts. It also cannot say whether the sink already has that item open. Without this, an importer streaming a paragraph in parts can hand on too early: before an item's first content is in, or while the content ends in a milestone. Then it trims wrongly or spells the opener wrongly. Both questions should be answerable.

At present an importer can see whether items have been handed (items_handed) and whether it is in parts. Neither of these tells an importer whose list sits empty whether it has truly read nothing or whether its content already went to the sink. An empty items() is ambiguous once parts have gone on. So I mean to keep a per-level flag, `handed`, in Level. hand_on sets it for each level from sink_open_ to the innermost one: a level that holds an item open counts, and so does a level with content of its own. take clears it for the paragraph's list. nothing_read is then "content empty and not handed" on the innermost level. innermost_in_sink is simply depth() <= sink_open_, which always holds for the paragraph's own list at depth 0.

Callers will probably be the trimmed wrapper, which should skip hand_on_if_ready while nothing is read, and the TEI walk, which should wait on a trailing milestone unless the sink already has the item open. A test should record both answers at four points: when the paragraph begins, when an item opens after a full part's worth of items, after its content goes on in a part, and after it closes.